The output tests still lean on the process-wide ReportParams job record. They fill it and assert that it is non-null, and the job-attach test fills it and checks that its bytes never change. The fixtures also clear the output job state by assigning OutputJobStateRec{} directly. One fixture does this through RepOutputState instead. This ties the tests to the shared record, so it cannot be retired or moved behind jobs. The tests should work on a job record that belongs to the tests and reset the output state through one common reset. They should still prove that runs read only their attached job.

Today the JobAttach fixture fills ReportParams with 0x33 in SetUp and keeps a copy of it. Each test then compares ReportParams with that copy, to show that attaching a job, or sending one over the server/client path, never writes the process-wide record. Most of the other output fixtures assert that ReportParams is non-null, as a sign that the work blocks exist. Some of them write report numbers or selection text into it. The report fixture's JobBytes() returns ReportParams, and RunOnJob fills ReportParams with 0xEE so that a body reading the global instead of its job gets bytes that no selection has.

The trouble is that every one of these tests depends on ReportParams staying a global. As long as they write into it and check it, the record cannot go away. The check "the global was never written" also stops meaning anything once production code no longer has a global to write. What the tests really need is a record that nobody passes to a run. Runs that read their attached job will then never touch it. So I move all of these uses onto TestJob, a record owned by the tests, declared in tests/output/test_job.h. The JobAttach checks become "the test's job bytes are unchanged". These checks still catch a run that writes somewhere other than its job, as long as test code is the only thing that points at that record.

One alternative is to keep the ReportParams checks and simply leave the global in place. That blocks the cleanup. Another is to drop the byte-equality checks altogether, but that would lose the guard that attaching and sending leave other records untouched. Redirecting the checks keeps that guard.

The non-null assertion needs a new subject. ASSERT_NE(ReportParams, nullptr) really asks whether the work blocks were allocated. LoggedInUser, which probably comes from core/work_blocks.h, is one of those blocks, so the assertion moves to it. The shell fixture's "allocate if missing" test likewise keys on LoggedInUser. I still need to look at whether LoggedInUser is always allocated by the same call that used to give ReportParams. If it is not, the guard could pass while some other block is missing.

The resets change the same way. The fixtures assign OutputJobStateRec{} straight to OutputJobState, and one of them goes through RepOutputState. I replace all of these with ResetOutputJobState() so the tests stop naming the state's layout or its alias. The header tests/output/global_job.h becomes test_job_body.h, and its includers need updating. Every fixture that touches TestJob needs the test_job.h include. The ones calling the reset or naming LoggedInUser may need work_blocks.h explicitly.

Edge cases: TestJob must be at least ReportParamsSize bytes, because the tests memset and copy that many bytes into it. RunOnJob still copies JobBytes() into its own job before it poisons TestJob with 0xEE, so the order of those steps has to stay. The tests should pin down that a run reads only the job attached to the output. Filling TestJob with marker bytes and comparing it afterwards keeps a guard: the tests fail if any path writes to that record.